Installing and running panelixd as a Windows service does not work under wine. Registration fails outright because wine does not support the setting that restarts the service when it exits with its own error code. It also has no per-service virtual accounts, so the service cannot run as its own account. The service's stderr redirection to its log is also unreliable there. The wanted result: registration succeeds on such systems with clear warnings (falling back to running as LocalSystem), and the running service still records what it says in its log, line by line.

Today Install applies three ChangeServiceConfig2W settings in a single chained condition: the description, the failure actions and the failure-actions flag. If any one fails, it deletes the service and reports "cannot set the service's restart on failure". That message is wrong whenever the description is the setting that failed, and the whole install is lost when only the flag is missing. The flag matters only for restarting after a non-crash error exit. Losing it is acceptable: a crash still restarts the service. So I will treat the description and failure actions as required. I will loop over them in a small table so each failure names the setting that actually failed. The flag becomes a warning that says exactly what is lost.

Next is the account. The service is configured to run as kServiceAccount, the virtual service account. The folder for state is then made with an access list naming that account. On a system without virtual accounts, the lookup of that name fails and MakeServiceFolder probably fails too. I will probe with LookupAccountNameW using null buffers, only to learn the needed SID size. If sidSize stays zero, the account does not exist. In that case I switch the service to LocalSystem with ChangeServiceConfigW, leaving everything else at SERVICE_NO_CHANGE. If that switch also fails, I abort with a message naming both problems. Otherwise I warn and record runsAs as "LocalSystem".

MakeServiceFolder then receives the account name only when it is the service's own account, and an empty string otherwise. My assumption is that an empty account means "SYSTEM and Administrators only", which already covers LocalSystem. That behaviour still needs a check in MakeServiceFolder. The final success message must name runsAs rather than kServiceAccount so the user sees what really happened.

In ServiceMain, stderr is currently redirected with _wfreopen, and a failure sets code 3. Two things about that are fragile. One is whether a service process even has a stderr to reopen. The other is whether std::cerr follows the C stream, which probably depends on the runtime's synchronisation. A more direct route is to open a std::ofstream in append mode on the log and swap std::cerr's rdbuf to it. I then restore the original buffer before the stream is destroyed, so cerr never points at a dead buffer. std::cerr is unit-buffered, so each write reaches the file as it happens. That means the explicit fflush is no longer needed, and cstdio can be dropped in favour of fstream. If PanelixData fails or the file cannot be opened, code is set to 3 and RunService is skipped. The exit code is the only trace left, and the Service Control Manager shows it via Report(SERVICE_STOPPED).

One edge case is SystemOptions failing. It writes its complaint to cerr, which is now the log, and the code stays at its earlier value, as it did before. I also need the restore to happen on every path after the swap, which it does because both branches fall through to it. Another is LookupAccountNameW failing for a reason other than a missing account. A zero size covers the missing-account case, but any other failure that leaves sidSize at zero would also switch the service to LocalSystem.

For tests, an install on a system lacking the flag should succeed and print the warning. On a system without virtual accounts, the service should be configured as LocalSystem and the state folder created without the account entry. A deliberately failing description should produce the "description" message and remove the service. For the service itself, text written to cerr while running should appear in the log promptly, and an unopenable log should yield exit code 3.